Window and GDI handle comparisons across the framework and the QEL controls use plain equality. The same window can turn up as handle values whose upper bits differ, so such checks misfire. Every place that compares two handles should agree that they name the same object.

Attach and FromHandle are moving to store m_hWnd in one widened form via afx_handle::Widened. Handles that come back from the system (GetFocus, GetActiveWindow, WindowFromPoint, GetParent, GetMenu, WM_GETFONT) or from our own caches may not be in that form. So every raw == or != on a handle has to go through AfxIsSameHandle, which presumably compares only the bits that identify the handle. I am doing this everywhere rather than normalising each value at its source, because the sources are too many and include system return values. A single comparison helper keeps the rule in one place. That covers CWnd's operator== and operator!=, the WM_NCDESTROY detach, DestroyWindow, the dialog's message filter, and the frame's menu ownership.

In QELListCtrl::_GetHeaderWnd, the cached header is reused only when hHeaderOf equals m_hWnd. If the two differ only in representation, the cache check fails and the header is asked for again. GetColumnCount has the same problem with hColumnsOf. Tests should cover three cases. Two handle values that differ only in their upper bits must compare as the same. Distinct windows must still differ. Null must still compare correctly against null and against real handles.